Snapping to geometry gets slow on drawings with many lines, circles and arcs. For every entity, the snap code runs its exact intersection tests against the small pick box around the cursor, even when the entity is nowhere near it. The same happens when the box sits entirely inside a large circle, where the outline cannot pass through it. I want those entities turned away quickly, before the expensive tests, so that snapping stays responsive on big drawings. Which entities are found and the distances reported must not change.

The three snap helpers take a four-corner pick box and the cursor point. For a line, `SnapRecta` first asks `line.IsInRect` using the box extent, taken from the opposite corners `box[0]` and `box[2]`. It then calls `IntersectSegmentQuad`. `SnapCirc` and `SnapArc` go straight to `ArcCrossesQuad`, with the full `0..kTwoPi` range for a circle and the arc's own start and end, with the flag set to `true`, for an arc. No cheap rejection happens first, so every circle and arc in the drawing costs a full arc/quad intersection on each snap query. That is the cost I want to cut.

I will add two small helpers in an anonymous namespace so they stay local to this file. The first compares an axis-aligned bounding interval with the box extent from `box[0]`/`box[2]`. It uses strict `<` and `>`, so bounds that only touch the box still count as meeting it. That matters for horizontal or vertical segments, whose bounds have zero width, and for a circle tangent to a box edge. The second serves circles. It rejects when the circle's bounding square misses the box. It also rejects when all four corners lie strictly closer to the centre than the radius. The box is convex, so in that case it sits inside the open disc and the outline cannot cross it. A corner at exactly distance `r` keeps the entity, which stays conservative.

For arcs I test against the whole circle rather than the arc's own extent. This is looser, but it is always a superset of what the arc can reach. It also avoids working out the swept extent for both directions, which is where mistakes would creep in. `ArcCrossesQuad` still makes the real decision. In `SnapRecta` I put the bounds check before `IsInRect` instead of replacing it. I don't know exactly what `IsInRect` tests, so keeping it keeps behaviour identical, and the new check only skips work that would have failed anyway.

Both filters assume the box's extent is given by corners 0 and 2. That is the same assumption the existing `IsInRect` call already makes, so it adds nothing new. If the box could ever be rotated, this would need a second look. Other edge cases: a zero-size box still works through the inclusive comparisons, and a zero-radius circle has every corner at distance at least `r`, so it falls through to the exact test. Nothing outside these functions should need to change, though callers are worth a glance to confirm the box layout.

Tests should show that the snap results are unchanged. A segment, circle and arc far from the box are rejected. A box wholly inside a large circle is rejected, for both a circle and an arc on that circle. A circle that passes exactly through a box corner is still accepted. Horizontal and vertical segments crossing the box are still found. An arc whose circle crosses the box but whose swept part does not is still rejected by the exact test.